The drawing surface calls in the text page renderer pass flips as a bare pair of booleans, `false, false`. Which one is vertical and which horizontal cannot be read at the call site, and a swapped pair would still compile. The rectangle type and its helpers are also spelled through a `render::` prefix plus a file-local alias, which clutters the code. The surface interface is moving to a single flip argument, so this file must follow it. Glyph spans should still draw unflipped, and every clip and cell rectangle should be exactly what it is today.

Today `TextPageSurfaces::Flush` composes each glyph span onto the target with one of three surface calls. `DrawMaskColor` is used when the span isn't taken from the colour surface. `DrawAlphaMasked` is used when the alpha is below 255, and `DrawMasked` otherwise. Each call passes `false, false` for vertical and horizontal flip in the middle of its argument list. The surface declarations now take one flips argument in that position instead of two booleans. The image code also switches to passing an options object or its flips. So these three calls stop compiling and have to move to the new signature.

Text glyphs are never flipped, so the right value is "no flip". I plan to pass a default-constructed `{}` and not name the flags. Before relying on that, I still need to confirm that a default flips value really means neither axis is flipped. The companion test file already writes `{}` in the same spot. Using the same form keeps the renderer and its test visibly equal, and that test depends on them being equal. I'll keep the other arguments where they are. For `DrawMaskColor` that means alpha, then the raw colour, then the source rect, then `coverage_` as the mask. For the two masked calls, `coverage_` stays the mask and `colour_` stays the source. Swapping mask and source there would still type-check, so that is the place to be careful.

The second part is about names. The file has a `using render::Rect;` inside its anonymous namespace, yet it still calls `render::MakeRect` and `render::Intersect` with the prefix in `RenderCharacter` and `Draw`. The image code in `novu` now uses `Rect` and `Union` unqualified. So the rectangle type and helpers are probably visible from the enclosing namespace through a header. That would make the local alias redundant, or at worst a second declaration of the same name. I'll drop the alias and write `MakeRect` and `Intersect` bare. The other way would be to keep the `render::` prefixes throughout. That works, but it goes against how neighbouring files are being written. I'll check that no other `Intersect` or `MakeRect` overload can be found by argument-dependent lookup and win over the intended one.

None of this should change geometry or output. The ruby band cells still use `wide ? band : std::max(1, band / 2)` as the width. The clip is still the page area intersected with `clip`, and then with the saved clip when `had_clip` is set. Each glyph's source is still its cell intersected with the surface bounds. The early return when `limit` is empty stays as it is. Only the reflowed line for `area` changes shape, not value.

Other code has to move with this. The test file drops its own `render::Rect` alias and `render::` prefixes, and its one-by-one reference path passes `{}` to `DrawAlphaMasked` and `DrawMaskColor`. Every other surface subclass and caller also needs the new signature. The wave surface override is one, and the stretch and rotate variants need a look too. A stale override that still takes booleans would no longer override anything, so I'll keep `override` on each one to turn that into a compile error.

For tests, `NeighboursComposedTogetherMatchOneByOne` is the key guard. It checks that merging neighbouring glyphs into spans produces the same pixels as drawing each glyph alone. That pins down the flush path with the new no-flip argument. A flip that went wrong would mirror glyph pixels and make the comparison fail. `RenderingAsksForEachCharacterWithItsStyle` should keep passing with the same expected cells written unqualified. That confirms the unqualified `MakeRect` resolves to the same helper and gives the same rectangles as before.